When the CLI searches for the programmer, it quietly passes over some serial ports. Consoles, ports another program such as a terminal holds open, ports excluded in the user's settings, and ports the user may not open all go by without a word. The user only sees that no port was found. I want a `ports` command that lists every serial port and says whether the search greets it, and if not, why. A "not found" error should name the ports it left alone. A permission refusal should say how to fix it. A port named with `--port` should be tried even when busy or excluded.

Right now the test fixture's `Cli` helper runs the program with only two variables set: `CORVANE_SERIALCOMM`, pointing at the test's device map, and `TMPDIR`. Once the search reads exclusions from `$XDG_CONFIG_HOME/corvane/corvane.ini`, a test run would pick up whatever the developer has in their real settings folder. So the first step is to give each test its own config folder under the temp dir. I'll put the three variables in one `Env()` method, so tests that call `RunCli` directly get the same isolation as `Cli`.

The user-facing gap is that the runner's failures say only "no programmer answered on …" or fall back to the link's last status, or to "no serial port could be opened" when there is none. Nothing says a port was skipped, let alone why. The tests should drive the real binary end to end, the way the existing `PortWithAWrongPath` test does, and not unit-test the screening. What the user sees is what matters. To create the conditions, I'll need a small test helper, probably a new `PortUsers.h`. It holds a pty open from another process and reports that process's pid (`HeldOpen`), and it takes the owner's access away from a port (`NoAccess`).

The listing test sets up one case for each verdict:
- an ordinary virtual board, expected as "scanned";
- a board held open, expected as "busy (held by process N)";
- a board named under `NeverScan` in the ini, expected as "excluded";
- a symlink in the device map that points at a plain file, expected as "not a terminal".

The column width is not mine to pin, so each line is matched with a regex: the port, one or more spaces, then the verdict at the line's end. Listing must not touch any port, so every board's `BytesReceived` has to stay zero. `ports --port` must be a usage error, because the option means nothing there.

For busy ports, `detect` should fail with `esNoProgrammer`. The message should end "Left alone: <port> busy (held by process N)", and the board must have received nothing. Then `detect --port <that port>` must succeed. A named port bypasses the screen, which the runner probably does by disabling the link's port screen when a private map is in use.

Permission is the awkward case. As root, clearing mode bits denies nothing, so the test can't rely on `NoAccess` there. Instead, under root it runs the CLI through `setpriv` as uid/gid 65534 with groups cleared. That is why `RunCli` needs a new argument for a command prefix. Nobody must still be able to reach the temp dir and device map, so those get 0755. `TMPDIR` gets 01777, because `--port` writes its private map there. If `setpriv` is missing, the test skips rather than fails. Both the scanning and the `--port` paths must produce a message starting "corvane-cli: <port>: Permission denied", followed by advice that mentions `usermod -aG ` and "log out and in again". I'll check only those fragments, since the group name varies by distribution. `ports` must show the port as "no permission (Permission denied)", and again no bytes may reach the board.

Beyond the tests, a lot has to move with this. There is the command parsing and usage text, a `Ports` branch in the runner, and the verdict texts and permission advice built from the link's port checks. The error paths must also keep "no programmer answered on" when other ports were tried. I still need to look at how the link enumerates ports, to be sure that listing really opens nothing.